The helpers that check whether an argument list encodes video, and that join several filters into one comma-free chain, can only be used inside this file. The upcoming join and subtitle job building needs them elsewhere. Make them callable from other code and tests.

Today encodesVideo and joinFilters sit in the anonymous namespace together with translated. encodesVideo answers whether a list of arguments encodes video, since the converter refuses filters on a copied stream. joinFilters names each link ("[f1]"), skips names already used, and joins the parts with ";" so that the job stays free of commas. The job structure now gains joined inputs and work files, and the code that builds those jobs probably lives elsewhere. It needs both answers, and it should not copy the logic.

I will close the anonymous namespace right after translated, so it stays file-local, and move the two helpers out of it. Their explaining comments move to the header declarations beside deinterlaceFilter and sizeLimitFilter. This is simpler than making a second copy or adding a wrapper. Nothing in their behaviour changes. Callers in this file need a look to confirm they still resolve the same functions. Tests can now call the helpers directly. They should pin down several things: a copied stream returns false, a list with no codec option returns true, and repeated link names are skipped.